When an aimed bullet has no direction to follow, it keeps its old speed. This happens when it sits exactly on its aim point or its direction cannot be scaled to a finite value. If that old speed is zero, the bullet hangs in the playfield forever. Such bullets should instead fly off straight left at their intended speed, as enemies do, and their values should stay finite.

Right now PointAlong takes the length d of (dx, dy). It returns early in two cases: when d is not positive, and when either scaled component dx/d*s or dy/d*s is not finite. In both cases speedX and speedY stay as they were. That avoids NaN and infinity. But a bullet spawned with zero speed and aimed at its own position never gets a velocity, so it never leaves. The fallback needs to produce motion, not leave the old values in place.

I'll compute the two components first, using 0 when d is not positive so there is no division by zero. If d is not positive or either component is not finite, I'll set the speed to (-s, 0) and assign it. Straight left matches how every enemy moves, so the bullet still scrolls off the screen. A test should cover three things. A bullet aimed at exactly its own position gets speedX equal to -s and speedY equal to 0. A non-finite case falls back the same way and stays finite. A normal aim keeps length s. Callers relying on the old keep-speed behaviour probably need a look.